On SDL's software renderer, every sprite, glyph and cached copy goes through SDL's own per-copy blending, which is slow for frames with many draws. The engine should do the blending itself into the frame picture and hand the result to SDL only when needed. Output must stay the same.

Today the video file clears the frame with SDL_SetRenderDrawColor plus SDL_RenderClear. Sprite copies, text glyphs and copy-cache hits each call SDL_RenderCopy or SDL_RenderCopyF straight into the renderer. I want one module that owns a CPU-side copy of the picture. It is set up in OpenVideo with the renderer and gVideo.picture, and it is reset in CloseVideo before text and textures are torn down. It blends plain copies itself. Clearing becomes a call into it, because issuing an SDL clear behind its back would desynchronise the two. The engine can only read textures' pixels if they are streaming textures, so MakeTexture moves into the textures namespace and glyph sheets are made through it too.

Anything still drawn by SDL (rotated copies, lines and so on) has to flush pending CPU work first, which is what BeforeSdlDraws is for. The pixels must also be published before Present and before any readback for screenshots. Tex_Free has to flush before destroying a texture the module may still reference. A test should draw a mix of blended and SDL-drawn items and compare the screenshot against the plain SDL path. The debug counts for blended and SDL-drawn items should confirm which path ran.